An entry field, or any control pane, can only be built and inspected through direct C++ calls. Script code that makes an EntryField by name through the registry, or that sends it messages, cannot ask it to create its window, build its control under a parent, or report its window text. Those operations should be reachable by selector, like value and frameStyle already are. Creation should answer the new window handle, or the null handle when the class is refused or the arguments are wrong, and it must not leave a half-made window behind.

Today ControlPane's method table, which inherits from SubPane's, answers value, value:, frameStyle, receiveMessages and asyncControlEvent:. Each lambda casts the receiver with static_cast<ControlPane&> inline. Nothing exposes windowText, initGraphics, buildControl or createTitleStyleRectangleParent, so an object made by name can't get a real window. I'll add those four selectors to the same table. EntryField inherits the table, so it picks them up without changes of its own. To keep the entries short I'll pull the cast into a small self() helper in an anonymous namespace. I'll also add a windowArgument helper that gives back the Window* only when the argument exists, is an object, and dynamic_casts to Window, and nullptr otherwise.

The creation selector needs to check its input up front. With fewer than five arguments, or a non-text class or title, or a non-integer style, it answers NullHandle and never touches the create call. I use the exact checks isText and isInteger for that. A parent that isn't a window becomes nullptr instead of an error. I also rely on createTitleStyleRectangleParent itself returning the null handle for an unknown class like "NoSuchClass". That is probably already true, but I still need to confirm it. Whether the rectangle argument fails cleanly when it's the wrong type also needs a look.

The tests should pin down both paths. On success, the handle answered matches handle(). After buildControl: with the owner as parent, windowText answers the title, and contents() agrees with it. On refusal, an unknown class and a one-argument call both answer NullHandle, and isHandleOk stays false. A second test makes an EntryField through Registry::global() on a fresh host. It checks className, the contents:/contents round trip, that value mirrors contents, and that frameStyle has WS_BORDER set.